Files in Windows-1252 are handled as if they were UTF-8, so a request's values come out as invalid UTF-8, and non-ASCII names and values are never matched against the file's own bytes. The tool should take the file's character set: UTF-8, Windows-1252, or detected from the file. Values should always reach the caller as UTF-8.

Today the session options carry only the line ends, the dialect and the create flag. Nothing says which character set the file is in. Requests compare names and values byte for byte, and values go to the sinks exactly as the file holds them. That is fine for UTF-8 and ASCII, but wrong for a Windows-1252 file. I want the options to hold a platform::encoding that defaults to as_found, like the controls' Encoding. I also want a prepare callback that converts the requests' names and values into the file's bytes once the set is known, and again if the requests run again. Sinks always get UTF-8: a UTF-8 file's bytes go through as they are, and a Windows-1252 file's bytes are decoded.

I am adding an ascii_only flag, true by default. When every name and value is ASCII, the bytes are the same in every set. Then I can skip looking for the set in the file and simply pass UTF-8, so pure-ASCII runs don't have to search the file for it. I still need to check how to reach the prepare callback when the file is missing and is created. On the run side, a decoding sink probably wraps the output and converts only non-ASCII pieces. The command line needs --encoding=utf8|cp1252|auto to fill this in. Tests should cover a Windows-1252 value read back as UTF-8, a non-ASCII key matched in a Windows-1252 file, and an ASCII-only request on a non-UTF-8 file.